The search commands cannot be translated. The labels of the Search and Find all commands are fixed English strings, and so are the "Search done" message and the "Keyword found in disc … Continue search?" prompt. Translators never see them in their catalogues, so a localised build still shows English here. Other command groups, such as file, disc and duplicates, are being made translatable in the same way. Every user-visible string in the search commands should be translatable too, so the application looks the same in any language.

Right now `TSearchCommands` registers its two commands through `AddCommand` with plain string literals. The message boxes in `SearchActionExecute` and `ShowSearchHit` are built with `QStringLiteral`, and the hit prompt is made by joining three pieces around the disc title. None of these strings reach Qt's translation tooling. The command descriptors store `const char*` and are probably translated later inside `TCommandGroup`, so they can't be wrapped in `tr()` at the call site. The sibling groups mark them with `QT_TRANSLATE_NOOP("Command", …)`, and I'll do the same so lupdate collects them under one shared "Command" context. I mark the label of `FindAllAction` and the `S&earch` text of `SearchAction`. That mirrors how `FileSaveAsAction` marks only its fourth field and leaves the third ("Save As") as is. So I leave `SearchAction`'s third field, "&Search", alone. Whether that is right depends on how `AddCommand` uses the two fields, and I still need to check that.

For the runtime messages I use `tr()` directly, because the class is a QObject (it already uses `connect`). For the hit prompt I switch from joining strings to one `tr("Keyword found in disc %1\nContinue search?").arg(...)`. Translators then get the whole sentence and can move the title placeholder wherever their grammar needs it. Joining pieces would split the sentence into fragments that can't be translated well. The `\n` stays inside the source text, so translators keep the line break.

The behaviour in English should not change. The labels, the Find shortcut, and the Yes/No answer handling all stay as they are. A test should check that the English text of both prompts is unchanged, with the disc title placed correctly. It should also check that the command labels still come out the same, and ideally that the new strings appear in the extracted .ts file under their expected contexts.